The splash-window tests watch a launched process and record the first splash window they see: its position and size, and whether it casts a drop shadow. Both facts are kept in a small two-field record, and the splash test checks the rectangle and the shadow with two separate assertions and two separate failure messages. The watcher should instead give back one readable description that covers both facts. Each test would then compare a single value and, on failure, print everything it knows in one message. This keeps the helper and its callers short and easier to read.

Today `watchSplash` polls while the process is still active, for at most 20 seconds. It keeps looking for a window of `splashClass` until the first one turns up, then records `text(rect)` and checks the `CS_DROPSHADOW` bit of its class style. The two results go into a `SeenSplash` struct. `ShownUnlessSwitchedOffOrUnset` then makes two `EXPECT_EQ` calls: one on the rect string and one on the shadow bool, where the shadow is expected only when the splash is shown and `c.shadow` is "true". `TheRuntimesLibraryClosedOnceOrTheOwnWindowInstead` only cares whether `.rect` is "(none)". A struct for two facts that always travel together adds ceremony, and a failure that splits across two assertions puts its context in two places.

I'll have the helper return a plain string: "(none)" when no splash appears, otherwise the rectangle text followed by " shadow" if the class casts one. The shown/shadow logic then sits in a single expectation. The expected value is `text(c.rect)` plus " shadow" when shown and shadow is true, or "(none)" when not shown. That keeps the old rule that no shadow is expected when nothing shows. The failure message gains `narrow(c.shadow)` next to the arguments and image size, so one line explains the case. I considered keeping the struct and adding a comparison operator, but that is more code for the same result. A string also prints well in gtest output.

While touching the loop, I'll move the `Sleep(10)` into the for-statement's increment clause. With no `continue` or `break`, it runs exactly as often as before. The "first seen" behaviour stays the same: once `seen` is no longer "(none)", later passes pass `nullptr` and skip the lookup. I'll rewrite the comment above the helper to describe the string format, "left,top widthxheight" with an optional " shadow".

The native-splash test only needs to compare the returned string with "(none)" directly. Other callers of `SeenSplash` or `.rect`, if any exist in the project, need a check before the struct goes away. The tests should still pin down three things: the exact rectangle and shadow presence for each configured case, "(none)" when the splash is switched off or unset, and the existing "did not end" expectation and exit-code checks, which I'm keeping as they are.